When a JPEG fails to load, the caller just gets nothing back, with no word on why. libjpeg's own diagnosis is thrown away. Users need a readable reason, such as a corrupt or truncated file. The JPEG loader's registration should also be visible, as it is for the other loaders.

Right now ErrorExit in the JPEG loader just longjmps back to the jump buffer in JpegErrors. libjpeg has already built a diagnostic by then, and it gets dropped. EmitMessage also swallows warnings, which is fine. The other loaders are being wired to report through the shared load-errors runtime, so the JPEG loader should do the same. Before the jump, I format libjpeg's message with cinfo->err->format_message into a JMSG_LENGTH_MAX buffer, zero-initialised in case nothing is written. I then pass it to NoteLoaderRejection tagged "JPEG", converted with FromBytes. The call has to come before longjmp, because nothing after the jump runs in that frame. That is why the hook goes in ErrorExit and not at the caller's failure branch.

InitJpegLoader also calls NoteLoaderReady("JPEG") after registering TJpegLoader, matching PNG, BMP and the others. Both new calls need the load_errors header, and FromBytes needs the text header. A test should feed a truncated or garbage JPEG and check that the reported reason carries the libjpeg message under the JPEG label. It should also check that the loader is listed as ready after init.